At start-up, recovery of interrupted delivery-folder swaps goes through every month folder under each delivery root. These roots often sit on a network share and hold years of deliveries, so start-up is slow. Recovery should look only at the dates where an interrupted swap can realistically be.

Right now run() calls DeliverySplit::recoverAll for s->fenpianrote and s->shejirote. recoverAll lists every month directory under root, then every day inside each month, and repairs each customer folder. A swap can only be cut short on the day of its split, so walking years of old months over a network share does no useful work. I'll give recoverAll a today date and have it visit only DateText::monthFolder(today) and the month before. I add the second month only when its folder name differs from the first. I skip a month folder that doesn't exist rather than listing a missing directory. I'm not filtering down to the single day, because a split shortly before midnight, or on the last day of a month, is recovered after the date has changed.

At start-up I pass Clock::now().date(), probably so tests can fix the time. The existing recovery test has to pass a fixed QDate that covers the folders it builds (2015-04-02 against "03月份"). A test should also show that an old month folder is left alone and that a missing month folder is skipped.